The drying mud texture renders with clipped, blown-out highlights. Where the light hits the raised crust hardest, pixels saturate to flat white and lose their colour. Lit areas should roll off softly toward a matte look and keep the mud's own hue.

Right now dryingMud calls shade(s, light) and crops the margin off the result. With this light setup, lit pixels end up well above their albedo and clip in 8-bit. One option is lowering light intensity or the albedo for this texture alone, but that darkens everything evenly and doesn't give a shoulder. Instead I'm adding a shadeMatte helper. It shades from a copy of the albedo dimmed by 0.4, so the lit values stay in range. It then restores the real albedo and works out each pixel's gain k as the lit channel sum over the dimmed albedo sum. Gains at or below 1 pass through unchanged. Gains above 1 go through an exponential shoulder that levels off at 1 + shoulder, and the output is albedo times that factor.

Edge cases: the 1e-3 in the denominator keeps black albedo from dividing by zero. The helper also assumes the albedo vector matches the image size, width times height in row order. That probably holds because the surface includes the shadow margin, but it still needs a check. The albedo is mutated and then restored, so the function leaves the surface as it found it. dryingMud switches to shoulder 0.22 before its crop. A test should confirm that gains at or below 1 come out as unchanged pixels and that no output channel goes beyond albedo·(1+shoulder).